The helpers that only touch one slice of the run state still take the whole `RunState`. `ResetPsqFile` is one of them: it uses just the psq file name, its size and the composition. Narrow such signatures so each helper asks only for the part it uses. That way callers and tests need not build a full run state, and each dependency is visible.

`ResetPsqFile` takes a `RunState&`. It uses it for three things only: zeroing `PsqSize`, reading `Composition`, and reading `PsqFile` to derive the `.cmp` path passed to `WriteComposition`. The same narrowing is under way elsewhere. `ApplyHeaderGeometry` and `EdgeDefault` move to a geometry part, and `TableRowDefault` moves to a params part. So I give `ResetPsqFile` the lists-like sub-structure `RunLists` holding those three fields. I leave the body's behaviour alone: create the directory, create the empty file, throw if it can't be opened, reset the size, write the composition.

One oddity stays as it is. The `.cmp` path comes from `lists.PsqFile`, not from the `fileName` argument. `AppendPsqFrame` still takes `RunState` for now, which I need to check separately. Every caller of `ResetPsqFile` has to pass the lists part instead of the whole state. This probably compiles cleanly if `RunState` derives from or contains `RunLists`, but I still need to look at how that is wired. A test should build only a `RunLists`, call the function, and check that `PsqSize` is 0, that the `.psq` file exists and is empty, and that the `.cmp` file is written.